Number fields and totals are not reliable to read or type into. In a field that takes no negatives, a minus is dropped without a word, so "-50" is silently stored as 50. Pasted text loses its minus the same way. Value boxes are often narrower than the widest value their column can hold, so a long value shows only its end. Read-only totals clip long amounts. A name box that gets the same text again after a lookup shows its end instead of its start. Wrong signs must be refused with a warning, and every value must be shown whole.

Today the `ValidaValor` validator drops a minus from pasted text when the rule has no sign, and `keyPressEvent` lets a typed minus reach the validator, which refuses that one key. Either way the digits that follow stand as a positive amount, and the user never learns that the sign was lost. For money that is the worst outcome. So in an unsigned field I want the minus to be refused out loud. I will catch it in `keyPressEvent`, before `digitando_` is set, when the key's text is "-" and no Control, Alt or Meta is held. The keypad minus matches too, since only those three modifiers are excluded. I will also catch a paste shortcut whose clipboard text holds a minus. A new `recusaSinal` will show "não aceita valor negativo" under the field's name and give focus back, guarded by `conferindo_` the way `recusa` is. Read-only fields are left alone.

Pastes that arrive some other way, such as from the context menu, still go through the validator. For those I will stop stripping the minus in the cleaning loop. What is left then breaks the rule and the whole paste is refused, which is better than storing it without its sign. The comment above the class needs rewording to match.

For width, the right measure is the widest value the column can hold. I will add `textoMaisLargo`, which builds the largest negative number from the rule's scale and integer digits. The scale is clamped to 0..6 and the integer digits to 1..18 minus the scale, so the string of nines still fits a long long. It returns the formatted or the masked form, whichever is wider in the current font. Then `sizeHint` and `minimumSizeHint` take the larger of Qt's width and that text's width. To measure it I need `LarguraParaTexto`, which lives in another file. I will move it here, split into an inner version that takes the font metrics as an argument, so the total box can measure with a font other than its own. `aplicaRegra` and `defineMascara` must call `updateGeometry`, because both change the widest text.

Totals need a different approach. Widening every footer could push screens past their size. So `CampoTotal` will build a `CaixaTotal`, which shrinks its font in 5% steps, down to 80% of the base, and grows its minimum width only when even that does not fit. It remembers its base font and height the first time it adjusts, and pins the minimum height so the footer row keeps its line. A FontChange it did not cause itself resets the base, while the `ajustando_` flag stops it from reacting to its own `setFont`. Point-sized and pixel-sized fonts need separate handling. The minimum width it had before it grew is given back once the text fits again in the base font.

`MostraInicio` fails because `setText` with the same text emits no `textChanged` yet still moves the cursor to the end. I will also watch `cursorPositionChanged`, and only reset when the box has no focus and the cursor is not already at 0, to avoid a loop.

Tests should pin down a few things. A minus in an unsigned field, typed first or after digits, gives exactly one warning and the value stays unsigned, while signed fields keep a leading minus. The keypad minus warns. A value box is wide enough for its widest value under each mask. A total shows its whole text. A repeated name shows its start. The test that goes over every screen should also check each visible `EditValor` against `LarguraParaTexto` of its widest text, and check that windows still fit a 1366x768 reference screen once the boxes are wider.